If PEERTEST_LOG_DIR, PEERTEST_CAPTURE or PEERTEST_RULES names a path whose bytes are not UTF-8, the window program silently uses a different path, because Qt turns the bad bytes into U+FFFD. It should refuse to start, name the variable on standard error and exit with status 1.

Today main answers help or version, then holds the stop signals and goes on to RunUnattended or the window without checking the environment. Qt decodes each of the three path variables and replaces a byte like 0xFF with U+FFFD. The run then logs, captures or reads rules from a folder or file other than the one named, and no one is told. The command-line program gets the same guard, and its check also covers arguments. It probably shares VariableNotUtf8 from program/systembytes.h, which returns a message, or an empty string when all is well. I'll wrap the check in a small RefusesBytesNotKept that prints "peertest: " plus that message and makes main return 1.

The check goes after AnswersHelpOrVersion, so --help still answers even with a bad environment. It goes before HoldStopSignals and before the window or unattended run, so nothing is created first. The test exports each variable in turn with a trailing $ff byte. It expects exit code 1 and the exact text "VAR is not UTF-8 text: path\xFF" on stderr. It also checks that the folder holds nothing but the peertest entry, which shows no log or capture was written.